A truncated JPEG among the pictures is counted as a failure, even though enough of it is there to make an icon. It should convert, with a note on stderr that it was cut short. The failure count must then leave that note out.

The jobs test runs the converter serially over a folder of pictures and expects exit code 1. It then checks that the last stderr line reads "N of M pictures failed". Today N is taken as the number of stderr lines minus one, so the test assumes every line other than the summary is a failure. Once the cut JPEG converts with a line of its own that names the truncation, that assumption breaks. The test would ask for one failure too many. So I count the lines that contain ": cut short: " with std::count_if, require exactly one of them, and subtract that count from the expected failure number.

I prefer this to loosening the summary check, because it still ties the reported count exactly to the real failure lines. It also pins that the truncated picture says so only once. The existing lower bound of four lines stays as it is. I still need to check that <algorithm> is included. The sibling strace test must now allow two opens per picture, since the first bytes are read separately to choose the reader.